Every APDU exchange with the card currently zeroes the entire send buffer and the entire receive buffer afterwards. It does this even when only a few bytes were ever written. On the per-command path this costs time for no benefit. Each exchange should clear exactly the bytes that could hold a PIN block, key material or a session PIN, and no more. When that extent is unknown, it should still clear everything.

Right now the send helper builds the command into `buffer`, calls `SCardTransmit` with `writer.size()` bytes, and then calls `wipe(buffer)` over the whole array. The chained-response loop wraps its receive array in a `Received` struct, and its destructor wipes all `kReceiveBufferSize` bytes on every way out. Only the first `writer.size()` bytes of the send buffer are ever filled. The card's answer fills only `receivedLength` bytes, which is capped at the buffer size. Everything past those points is still zero from initialisation, so wiping it again is pure waste. The `wipe` routine in the bytes file is also moving from a volatile byte loop to `SecureZeroMemory`, `explicit_bzero`, or memset plus a barrier. That routine is fine, but the span handed to it can be narrower.

For sending, I wipe `std::span(buffer).first(writer.size())`. For receiving, I give `Received` a `used` count. It defaults to the full `kReceiveBufferSize`, so if `sendOnce` fails and returns early, the length is unknown and the whole buffer is cleared. After a successful send I set `used` to `receivedLength`. `sendOnce` clamps that value, so `first(used)` never goes out of range. A zero-length answer wipes nothing, and the new `wipe` returns early on an empty span. A test should check two things. After a successful exchange, the answer bytes are zero. After a failed transmit, the whole receive buffer is cleared.